On the 1000M radar, choosing an empty firmware file sends the leave frame, so the radar exits its update mode. The serial link, though, stays at the boot loader's rate, so the radar can no longer be reached at the user's rate. Today only a declined file choice, success, or a radar failure bring the link back. Any step that takes the radar out of update mode should end the update in Idle and return the link to the user's rate.

Right now `fileChoiceCancelled()` special-cases its step. If the step has frames, it forces `State::Idle` and emits `userRateRequested()` by hand. `finish()` asks for the user's rate only on `Succeeded` or `RadarFailed`. A refused file, such as an empty one reported as `FileEmpty`, still gets the 0x1F leave frame from the procedure, but the link stays at the boot loader's rate. The knowledge of "this step leaves update mode" sits in one caller instead of in the step itself.

I'll have the procedure mark such steps with a flag on `FirmwareStep`. The 1000M procedure sets it in `fileChoiceCancelled()`, and in `converted()` whenever the frame equals the leave frame. Then `finish()` takes the whole step. When the step leaves update mode, it goes Idle and requests the user rate even with outcome `None`. It emits `finished` only for a real outcome. That lets me drop the ad hoc branch in `fileChoiceCancelled()`.

The pause path needs care. A paused leave frame must keep its flag, so I store the whole step as `pausedStep` instead of a separate frame and outcome. I'll clear it only after `finish()`, because `finish()` reads it by reference. Success already requested the user rate, and combining both conditions in one `if` keeps that a single emission. The header comment about `fileChoiceCancelled` frames should move to the new field.

A test should feed an empty file after enter. It should expect exactly one sent frame (the leave frame), one `userRateRequested`, one `finished` carrying `FileEmpty`, and state Idle.